The display repaints on every timer tick, even when nothing it shows has changed. Its glowing text is costly to paint, so an idle editor burns CPU for nothing. It should repaint only when the parameter value, label or program name changes, or when a refresh is pending.

Today timerCallback reads the active parameter's value text on every tick. It reads the label only when refreshPending is set, and it copies the program name from params.getProgramName() when it differs. Then it calls repaint() unconditionally. The value text has to be polled every tick, because the rate texts are written only once the audio thread takes the change, and that can be a later tick. But painting at rest is pure waste, and the glowing text makes each paint expensive.

I'll keep the polling but track whether anything actually differs. A small lambda compares each new string with the shown one, stores it and sets a flag. The flag starts as refreshPending, so a requested refresh still repaints even when every text comes back equal, for example when nothing is active. The program name goes through the same comparison. A test should check that an idle tick does not repaint, and that a changed value, label or name does.